The driver's tests name the study cells they read and write ("New", "Vocation", "AdmProjectPhase", "MesuresGenerated", the wizard consumption cells, and so on) as bare string literals. A misspelled name is not caught when the code is built, and if a cell is renamed, each literal has to be found by hand. The driver and the other test suites are moving to checked cell names. This file should do the same, so that every cell it touches is named in a way the compiler verifies. What each test checks, and the values it expects, must stay exactly as they are.

Today this test fixture talks to study cells through helpers such as CellOf, CellAsString, CellAsDouble and CellAsBoolean, and passes each cell's name as a const char*. SetNew loops over ref and prop and sets the "New" cell on both. The forced-version test sets "WizElectricityConsumption", "AdmProjectPhase" and "MesuresGenerated" and checks them afterwards. The wizard-consumption test reads the electricity and mazout cells, raw and normalized, in the reference building, and the electricity cells and the raw propane cell in the proposed one. Nothing ties any of these strings to the schema. A typo probably fails only at run time, or yields a default value that could even let an assertion pass by accident.

The driver itself is moving to the tag constants in the tags namespace. Its DriverConvertWizardConsumptions table becomes pairs of TXmlTag, and the counter recovery code uses tags::chilledCounter and tags::chilledCounterType. The container and end-to-end tests follow the same pattern. So the cell helpers evidently accept a TXmlTag now. For consistency I'll switch each cell name in this file to its tags::etude counterpart: New, Vocation, AdmProjectPhase, MesuresGenerated, WizElectricityConsumption, WizElectricityNormalizedConsumption, WizMazoutConsumption, WizMazoutNormalizedConsumption and WizPropaneConsumption. Whether a const char* overload of the helpers survives still needs a look. If it does, stray literals elsewhere would keep compiling, which is a good reason to finish converting this file rather than leave it mixed.

IIEEnabled is a different case. It lives on the IIE node, not on the study. The IIE node probably already has a typed accessor, Get_IIEEnabled, so I can call it directly and not go through CellOf with a tag. That is the most direct checked form. The same idea doesn't carry over to the study cells here, because the driver works with them through the generic cell helpers, and a tag keeps them uniform with DriverCopyVocationFlags and the consumption conversion.

Some strings stay as they are. root->AddChild("Validation") and root->HasChild("Validation") name a section of the document, not a study cell. The container test likewise keeps its section names as literals, so I'll leave this one alone. "Épicerie du modèle", "4.2.0" and "4.2" are values, not names, and also stay. Every expected number stays the same: 100, 360, 36, 0, the Validated value of 0 and the measure count of 2. The conversion must not change any behaviour.

The file needs to see the tag definitions. The driver source gains an include of the tag-names header. I should check whether this test already gets it through the driver or fixture headers, or whether it needs the include itself. Where a tag ends up in a diagnostic stream, the end-to-end test calls cell.Name(), so a tag probably doesn't stream directly. No assertion here streams a cell name, though, so that doesn't arise.

What the tests have to pin down is unchanged. Forcing the template's own version resets SimOk, CanGenerateMeasures, AdmProjectPhase's validation and MesuresGenerated. It leaves the user's WizElectricityConsumption at 100 and keeps Validation. The wizard conversion multiplies only once, and only below 4.0 in new construction, and copies the numbers into the proposed building. If those same assertions pass with checked names, the refactor is sound, and any misspelled tag now fails the build instead of slipping through at run time.